Every SNMP request opens a fresh session and socket, and closes it again once the request ends, even when the radio answered promptly. A poll that reads several objects in a row therefore churns through a new socket and source port per object. When a request to the same remote was answered cleanly, the next request should reuse that session. Because every request carries the same identifier, a stray or duplicate answer must never be taken as the next request's answer.

Today `endRequest` ends every request with `CloseSnmpSession()`, whatever the outcome, and `OpenSnmpSession` also closes any leftover session before it opens a new one. To reuse a session, `endRequest` has to leave it open in some cases, and `OpenSnmpSession` has to hand it back when the peer matches. So I store the peer the session was made for. If `peerName()` equals it, the open call returns 1 at once. Otherwise it closes the old session and opens a new one as before. `StartSnmp` takes over closing a left-over session when nothing is pending, so a restart still begins clean.

The hard part is deciding when keeping the session is harmless. Every request uses identifier 1234, so net-snmp cannot tell a late answer from the answer to the next request. After a time-out, a stop or a takeover, the answer may still be in flight. After a resend, the radio may answer twice. Only an answered request that was sent exactly once is safe to keep. I track resends with a flag that `retransmit()` sets and that a fresh session clears. Because the session can now outlive the request, `endRequest` must stop `m_retransmitTimer` itself.

Tests that asserted `hasSession()` is false after an answer need relaxing. The stop test should expect a session only where the SET was answered before the stop. A new test should compare the source port of consecutive requests. The port should be the same after a clean answer and different after a resend that drew a duplicate answer. To check this, the scripted radio has to record each request's sender port.